The window class keeps public members for every caption and frame line, such as Label1 to Label4 and Line1 to Line4. No handler uses them, and they clutter the class. I want those controls dropped from the class interface. Tests must still be able to find and check each one by the name the layout gives it, for example "Label1(7)" or "Label3".

Today Usbport01 holds ControlArray members for Label1, Label2, Label4 and Line1 to Line4, plus a Label3 pointer. createControls fills them through if/else chains on def.name. The tests read captions as u.Label1(i) and u.Label2(0). Once those members go away, every control that no handler holds is reachable only as a child widget. Its objectName follows the layout: name plus "(index)" for array entries and the bare name for singles. The test fixture ShownWindow therefore needs a way to look a control up by that name.

I'm adding a templated control<Control>(objectName) lookup, defaulting to QWidget, plus a label() shorthand for QLabel. Both search only direct children, so nothing nested can match by accident. If a name is missing, the lookup calls qFatal with the name instead of returning null, so a typo fails loudly. The tests should pin down the caption texts and positions by name. They should also check the count of direct-child QLabels and Lines, so that no caption is lost or doubled once the members no longer hold them.